The file listing has several keyboard and display problems. After a folder is listed, no row is current. Pressing Up or Down then moves the focus out of the list instead of moving through the rows. Pressing Enter presses the default Start button, which makes the shown folder the new root. Enter on a row also sometimes does nothing, when the listing appeared while a key was being handled. The column heading can be drawn with stale widths after a scan. The name column can also end up narrower than its heading. The list should behave predictably from the keyboard and draw correctly.

Today DisplayList ends by calling DisplaySummary and sets no current row. The scan path likewise leaves none, as far as I can tell. Without a focused item the generic wxListCtrl does not use Up and Down itself, so they move the focus on. Enter falls through to the dialog's default button, Start. I'll add a ShowListing step that ends every listing, both DisplayList's and the scan's. It marks row 0 as focused when there is one, with wxLIST_STATE_FOCUSED only and no selection, so that nothing looks picked. It also refreshes the list's child windows. The heading is its own child window, painted from whatever column widths it last saw, and a scan sets the widths again after its last repaint. Refreshing the list alone does not reach the heading.

For Enter I'll bind a wxEVT_CHAR_HOOK on the list rather than trust the list's own Enter handling. That handling can ignore the next Enter after a listing was shown during key handling. The hook passes every other key on with Skip. On Return or keypad Enter it finds the focused row and sends a wxEVT_LIST_ITEM_ACTIVATED for it, the same event a double-click sends, so the existing activation handler does the work. When there is no focused row, as in an empty listing, it consumes the key, so Start is never pressed by accident.

FitColumns switches to wxLIST_AUTOSIZE_USEHEADER, so column 0 is never narrower than "Name". DrawScan now calls FitColumns on each list draw. The header needs declarations for ShowListing and the hook, and a forward declaration of wxKeyEvent. Tests should pin down that the focused row after a listing is 0, and that Enter on an empty listing does not start a scan. They should also check that Enter activates the focused row and that column 0's width is at least the heading's.